The window manager currently holds every top-level window to at least 30 pixels beyond its decorations in both directions. For audio-only or non-video files this is wrong, because the layout shows no client area and only the bars. Such windows should be able to shrink freely down to that size, keep any shape, and not be forced to a 4:3 ratio. Video windows should keep their current limits.

Right now SetSizeHints computes the minimum size as baseW + 30 and, unless fixedHeight is set, baseH + 30. The 30 is hardcoded, so no caller can lower it. For a file without video the client area is empty, so that 30-pixel minimum height is an artificial floor. The aspect ratio also falls back to the 4:3 default. Because ApplySizeHints fills in a SizeHints struct, I'm adding minW and minH fields to it. Both default to 30, so existing callers behave the same. ApplySizeHints will set minH to 0 and clear aspectW and aspectH when there is no video. The aspect branch already skips the ratio when either value is 0. I'm also switching the max height and min sizes to read from g.base_width and g.base_height, purely for consistency.

For the fixedHeight case, min_height and max_height still equal the base height. A test should check three things. First, a no-video window gets a min height equal to baseH and no aspect hint. Second, a video window still gets baseW+30 by baseH+30 along with the video's ratio. Third, the 32767 max width still applies with fixedHeight. I should also review the header comment so it says 0 means any shape.